The test forwarder that sits between the tests and the database server can only pass traffic through or stop completely. It cannot imitate a server that accepts the login and then stops answering. Because of that, we cannot check that a tree gesture against such a server ends within the command timeout, reports the error, and recovers afterwards. We want this covered for both PostgreSQL and MariaDB.

Today the Forwarder pipes bytes between two sockets. On readyRead it writes from->readAll() into the other side, but only while that side is connected. It can pass everything through, or shut() can delete the server and drop every socket, which gives "server gone". I need a third state: the sockets stay open but nothing moves. I'll keep an m_stalled flag on the Forwarder and check it in the readyRead lambda, which now captures this. Once stalled, bytes wait in the source socket and the far side never sees them, so the client has to hit its own timeout. Closing sockets would not work here, because that only repeats the existing "gone" case.

The forwarder lives on its own thread, so TcpProxy::stall() sets the flag through a BlockingQueuedConnection. That way it has taken effect before the test moves on. shut() clears the flag so that a later start() forwards again. The test should set a one-second command timeout and check that the first error reports a timeout or a lost connection. It should then check that the data source node shows as failed and that expanding it again reconnects.